A damaged "Desktop.inf" is only half caught at startup. Font sizes of 0 or below are kept silently, and a stored skin index past the data folder's skins (or below 0) leaves no skin chosen. The one message that exists, for a 3D text size that is no number, does not say which field is bad. Every value that no command could have written should be refused the same way: a box names the field and the value, and the display preferences start from their defaults. The default 3D text size should be 1.5. When a cabinet template cannot be used, the error should tell the user how to restore the shipped one.

Right now `BringDesktopIntoRange` clamps the 3D text size, text spacing and print zoom. It returns a message only when `TextSize3D` is not finite, and that message is just "is nan", so `LoadDesktopSettings` has to supply "its 3D text size" itself. Font sizes of 0 or below pass through untouched, and the header comment even says so: the cut list then keeps its own. The skin index is not checked here at all. According to the skin tests, an index past the list reads no scheme, leaves `SchemeIndex` at -1 and stays in the file. So "Desktop.inf" can hold values that no font box or skin command ever produces, and the program runs on with them without saying anything.

No font box gives a size below 1, so such a size is damage, not a user setting. I want it refused as the non-number text size is. That means the returned string has to name the field. I make `BringDesktopIntoRange` return whole phrases such as "3D text size is nan", "viewer font size is -5" and "print font size is -1". The caller then only prefixes "its ". Those checks come before the clamping. Returning early leaves the record unclamped, but the caller swaps in `DefaultDesktopRecord()` anyway, so that does no harm.

The skin check needs the data folder, which the range function does not have. So I give it its own function, `SkinIndexFault`, shaped like `ArrowPictureFault`, and call it in its own branch between the range check and the arrow check. That branch shows "its skin index " followed by either "is -1" or "99 names none of the 5 skins (".tbf" files) of the data folder". A negative index is always a fault. For the upper bound I count scheme files with `ListSchemeFiles`, passing its flag for whether the folder could be listed. If the listing fails, or there are no skins at all, there is no bound to hold the index to, so I report nothing and the skin keeps the colours it has. Refusing there would reset every preference for a problem the index did not cause. The comparison is strict, so an index equal to the count is refused and count minus one is taken.

For template loading, the existing error only passes on `r.Error`. I add a sentence on how to get the shipped file back. The run command, scripts/run.sh, copies the default files the data folder lacks from build/data/default and never replaces a file that is already there. So the user has to delete the damaged file first, and the message gives its full path. Separately, the default `TextSize3D` becomes 1.5, which is the top of `kTextSize3DMin`..`kTextSize3DMax`. The session tests that expect the defaults after a nan or inf size have to expect 1.5.

Other code has to follow. The header comment for `BringDesktopIntoRange` must drop the "font size of 0 stays" wording, and a declaration for `SkinIndexFault` is needed. In the existing bounds test, the case with font size -3 must use 1, because -3 is now refused. The desktop fuzz check needs branches for font sizes below 1 and for a skin index that names no skin, each expecting the defaults. The skin window test that stored index 40 now expects one box, scheme 0, and 0 written back at close. The parametrised unread-scheme case for an index past the list goes away, since that start now reads the first scheme.

A new session test should pin the exact box text for viewer font sizes -5 and 0, print font size -1, and skin indexes -1, 99 and 5 against five skins. It should show that indexes 4 and font size 1 are taken, that the defaults really replace the record (fractions on, print zoom 5), and that the file on disk stays unchanged until the program ends.